The video encoder interface reports failure through a bool return plus a string out-parameter. The caller must declare a throwaway string, and nothing ties the message to the failure or stops the result from being ignored. The same pattern appears elsewhere, in the picture source opener and the audio output opener. Failures should come back as a single result that either succeeds or carries its reason, matching the project's error-result header in platform/os, so call sites read plainly.

Right now each VideoEncoder method (open, addFrame, addSound, finish) returns bool and writes the reason into a std::string& error. The factory makeVideoEncoder returns a null unique_ptr and fills in the same kind of string. Callers such as VideoWriter carry a std::string through every call. The destructor needs an "ignored" string just to call finish, and the worker loop in run() keeps a long-lived error string that it copies into failure_. The reason travels beside the result instead of inside it, so a caller can check the bool and forget the message, or read a stale one.

The fix is to return Expected<void> from the four virtual methods and Expected<std::unique_ptr<VideoEncoder>> from the factory, using platform/os/Expected.h. I could have kept the out-parameters and only tidied the callers, but the project already has this result type and other openers (picture files, audio outputs) are moving to it too, so one convention is better. The MakeVideoEncoder export type stays a raw pointer returned across the module boundary, and makeVideoEncoder turns a load failure into an error itself.

Everything that implements or calls the interface has to change. That means FfmpegEncoder's overrides and its helpers (openVideo, openSound, encode, encodeSoundFrames, failed), plus VideoWriter::open, finish, work and run. In the destructor, finish's result is now dropped on purpose with a cast. A test should check that a bad file extension makes open fail with the "cannot tell the kind of video" message, and that a success carries no error.